Several of the C++ test sources, including the printer builder tests, do not match the project's code formatting. Many lines run well past the width the rest of the code keeps to, builder call chains and JSON literals are packed onto one line, and at least one include is out of order. Running the formatter over these files produces a large diff, which buries real changes in reviews. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. No test should change what it checks or whether it passes.

The printer builder test file packs a lot onto single lines. The anonymous-namespace helper `contents` has its whole body on one line. `NewBuilderAndItemsInCallOrder` chains `styleAlignment`, `actionPrintText` and `actionCut` on one line. Its expected-JSON literal pieces each hold one whole item, which makes them long. The `item(...)` calls in `ActionItemsWithDefaults` and `PageModeItems` list six to eight parameters across two wide lines. Several `EXPECT_EQ` and `EXPECT_NE` calls also run past the line width. The formatter wraps all of these differently, so any touch to the file comes with unrelated reformatting noise.

The fix is to reformat, not to rewrite. I apply the formatter's layout and leave every expected value alone. The other option in the code is to pull the long expected strings out into named constants or split the big `json::array` into smaller pieces. That would make lines shorter, but it changes the structure of the tests and still does not guarantee the formatter leaves the file alone. Matching the formatter's own output is the only way a later format pass becomes a no-op.

String literals need the most care. In the expected document for `NewBuilderAndItemsInCallOrder`, each long piece is split into two adjacent literals. C++ joins adjacent literals, so the compared string stays identical. I must only split between complete escape sequences, never inside `\"` or `\n`, and never inside a run the literal depends on. In the JSON builder tests, literals like `"esc\x1b" "bel\x07" "nul"` already rely on the split to end the hex escape. There the formatter only places the pieces on separate lines, and the order and the explicit length of 11 stay as they are. The trailing comment about the separator feed's empty object moves with its statement when the `EXPECT_NE` wraps. It should still sit next to the check it describes.

For the JSON initializer lists, the formatter puts one key/value pair per line once the list no longer fits. The pairs stay in the same order. That matters because `json` object equality may not care about order, but the tests read better when they match the builder's write order. Shorter lists like the `Action.Print.QRCode` and `Action.Print.RuledLine` items instead move to a continuation line after the method name and stay on one line.

Other test files need the same treatment. The round-trip receipt test has long builder chains for the bezel, barcode, QR code and display calls, plus a long `RecordProperty` call. The JSON builder test has long `JsonObject::make` nests and expectation lines. Its `<unistd.h>` include is also in the standard-library group, so the formatter's include sorting moves it up next to `<gtest/gtest.h>`. Other test sources probably have similar spots and need a look. Nothing outside formatting should change in any of them.

No new test is needed, because behavior must stay the same. What has to hold is that every existing test compiles and checks exactly the same values as before. Re-running the formatter over these files should then produce no further changes. That second point is the real check that the work is complete.